The order screen keeps its order only as text cells in the grid, and every consumer rebuilds the order from those cells. Sending, ticket checks and the concurrency tests each copy rows into string lists. That makes cell layout and text formatting part of every caller's contract. The order being built should be held as structured data on the screen, and that data should be what gets sent and checked.

Today this concurrent-send test hands each worker a vector of `sending::OrderToSend`, and `PutOrder` fills the screen labels and appends lines through `order_screen::AppendLine`. That call only writes into `Grid1`, `Grid2` and the counters `Num_Items` and `Num_Contornos`. On the screen side, `Enviar` rebuilds the order by walking `Grid1` rows into string lists. Other tests do the same walk for ticket bytes. So the grid's column order is effectively the wire format. The shared helper now produces `order::Order` and `order::Line`, with numeric fields instead of formatted strings, and `AppendLine` takes the screen's `Pedido` as well. The screen sends `Pedido` directly, and `Limpiar` resets it. `Borrar` receives it so removing a row keeps the two views in step.

In this file I switch the worker's order vector and loop variable to `order::Order`, and `PutOrder` to take one. `PutOrder` also passes `s->Pedido` to `AppendLine`. I leave `PutOrder` setting `Label1` and `cod_V` directly. I should check whether `Pedido`'s mesonero, mesa and codVendedor get filled from those labels or only via `Atender`, since the order sent now comes from `Pedido`. The test should still pin that every expected line is stored exactly once under concurrent sends, now with structured lines.